When extracting text from a zip archive, a large compressed entry that turns out not to be text (binary data, UTF-16, or a run of NULs) is fully inflated up to the limit and stripped before it is rejected. One such entry can use up the whole work budget, so the walk stops and the real text entries after it never appear. Rejecting a non-text entry should cost roughly what it takes to see that it is not text, not the full limit. Later text entries should still be extracted, and total work should stay bounded on crafted archives.

Today, for a deflate entry, extract_zip_text_from_buffer inflates up to the smaller of the limit and what the budget still allows, then strips tags. Only after that does it decide whether the result is text. A bomb that expands to NULs therefore costs the limit inflated plus the limit stripped. That is 2 * limit, the whole budget, and the walk ends at the first bomb. The existing test even pins this: "deflate entries expanding to NULs" expects exactly 2 * limit of work and empty text. Anything after such an entry is lost. The cost comes from deciding too late, not from the decision itself.

The rule for keeping an entry only looks at a short head: the stripped text must not be empty and must have at most 5 NULs among its first 512 bytes. So for a large entry I want to decode a bounded probe first, strip it, and apply that rule to the stripped head. If it fails, I drop the entry having spent only the probe. Only entries that pass are decoded in full. I considered counting NULs in the raw inflated bytes instead, because that is cheaper. But the rule is about stripped text, and NULs inside a tag must not count. The last new test builds exactly that case: a tag holding 100 KiB of NULs, followed by "Kept text".

That case is the awkward edge. A 64 KiB probe of it strips to nothing, because the probe ends inside the tag. Too little stripped text to fill the 512-byte head is not a verdict, so the entry has to be decoded further rather than dropped.

Stripping a prefix also has to agree with stripping the whole text. I plan to split the stripper so it can stop early. Each step looks at most a fixed distance ahead (the paragraph test reads 20 bytes), so steps well before the end of the prefix give the same output as on the full input. While there, I can let the stripper skip runs inside tags and copy plain runs in one go. Entries at or below the probe size should keep the old single-pass path. Deflate headers with no data should still cost nothing.

Several tests have to change. The NUL bombs now cost far less than 2 * limit, so the table compares with a maximum (work_at_most, checked with EXPECT_LE) rather than an exact figure. I am adding bombs that expand to "<a/>" markup. Their stripped heads are empty, so they should also be dropped, and their work must still stay within 2 * limit. The "entry cut by the budget" case relied on NULs spending three quarters of the limit. I move it to its own test built from markup instead, and keep asserting that work is exactly 2 * limit. The exact length of the spaces kept may shift with probe accounting, so I only require a header, all spaces, at most limit / 2 of them, and a trailing newline. A small deflated_entry helper (repeat a unit out to a given size, then deflate it) makes these archives easier to build.

Finally, a test should pin the point of the change. With a 4 MiB limit, two NUL entries each twice the limit are followed by the long-tag entry and a stored c.txt. The output must be exactly t.xml's "Kept text" and c.txt's "C", and total work must stay under limit / 4. Without the probe, each of the first two entries would have cost the limit or twice it.